Interning a string in the table's common case is slower than it should be. Most lookups and inserts hit short buckets, but the paths they run through also carry the rare work: searching a long bucket through its index, building or growing that index, and hashing a record's text for it. That extra code makes the compiler set up stack frames and spill registers even when none of it runs. Growth also stores more per pending move than it needs. I want the short-bucket find, insert and growth paths to be as lean as possible, with behaviour unchanged.

Today `Table::findOrInsert` calls `find`, which works out the bucket index and checks whether `bucket.size` exceeds `kLinearLimit`. If it does, `find` calls `findLong`; otherwise it scans the bucket's words linearly. Because the long-bucket call sits inside the same function, the short-bucket path pays for it too. `BucketArray::reserveOneMore` is similar. Right after the empty-word check, it handles turning a single record into a spill, growing a spill and calling `reserveIndexEntry`. There are also two `append` overloads. One takes a precomputed `uint32_t` key. The other checks the spill size and may call `indexKey` itself. All of this is inline-eligible, so the rare work bloats the frequent callers.

I plan to split each function at its rare branch. `findOrInsert` will check the bucket size first. When the bucket is long, it tail-calls a noinline `findOrInsertLong`, which calls `findLong` and falls back to `insert`. That leaves `find` as a pure linear scan. I need to look for any other callers of `find`. They would now scan a long bucket linearly instead of using its index. That is probably still correct, because the scan covers every word up to `bucket.size`, but it is slower. `reserveOneMore` will return early when the word is a spill whose size is below both its capacity and `kLinearLimit`. Every other case goes to a noinline `makeRoom` holding the old body. A spill with exactly `kLinearLimit` records therefore always reaches `makeRoom`, which is correct: the next append will need an index entry.

For `append`, I will use one signature with a `uint64_t` key that defaults to a sentinel, `kUnknownKey = 1 << 32`. No `uint32_t` `indexKey` result can equal it, so it cannot collide with a real key. `append` only does the cheap store. Once the spill size exceeds `kLinearLimit`, it hands off to a noinline static `indexRecord`. That function hashes the record's text only if the key is the sentinel, then narrows the key to 32 bits for `Index::insert`. I could instead keep two overloads and just mark the keyed one noinline. But then the size check and the text read would stay in the caller, and `grow` would still need its `keyed` flag.

In `grow`, the `Move` struct loses its `bool keyed` and widens `key` to `uint64_t`. Unkeyed moves carry the sentinel, so `place` becomes a single `append` call without a branch. `indexKey` and `reserveIndexEntry` also become noinline, so their bodies stay out of the hot code. `insert` gets only a line wrap.

The header has to change along with this. It needs the sentinel constant, the merged `append` with its default argument, and declarations for `makeRoom`, `indexRecord` and `findOrInsertLong`. The old two-argument `append` goes away. Any caller outside this file keeps compiling through the default argument, but I should check there are none that relied on the old size test.

Tests should pin down that behaviour is unchanged. Filling a single bucket past `kLinearLimit` should still find every earlier record through the index. That should hold both when the record was appended with a known key and when it was appended with the sentinel. Growth with a mix of keyed and unkeyed moves should leave every string findable. `reserveOneMore` followed by `append` should never fail at the `kLinearLimit` boundary. A forced allocation failure in `makeRoom` should leave the bucket's records and their lookup intact.